Two problems with game controllers. First, a pad plugged in before the program starts is not seen by the boot's first read of the buttons, so holding a button at launch does nothing. Second, on Nintendo-style pads the buttons follow the printed labels rather than their position, so the south button acts as the handheld's B. It should act as the handheld's A, as it does under XInput and in browsers. Both should behave consistently however the pad is connected.

Today sdl_start_controllers sets the background-events hint, initialises the game-controller subsystem, and counts on device-added events to open pads that were already connected. Those events are handled only when a frame drains its messages. The boot polls platform_buttons_held before any drain, so the pads vector is still empty at that point. Even a pad that is open has stale state until SDL_GameControllerUpdate runs, and today only the drain's event pump calls that.

My fix opens every joystick index from 0 up to, but not including, SDL_NumJoysticks() right after a successful init, and returns early if the init fails. Later device-added events then find those pads already open, and I expect open_pad to tolerate that; I still need to confirm it does. In platform_buttons_held I call SDL_GameControllerUpdate only until the first drain. I track the drain with a flag that platform_drain_messages sets through a new sdl_events_drained hook. Calling the update on every read would also work, but it repeats what the pump already does each frame. The guard keeps the extra call to the boot's poll and only when controllers are ready.

For button layout I set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" before init, because SDL reads this hint while it loads mappings. Setting it afterwards would probably have no effect. The virtual-pad tool needs to attach its pad first, run commands before the window opens, and print the pad's GUID so a test can supply a Nintendo-style mapping. Tests should check that a button held at launch registers on the boot poll, and that a Nintendo pad's south button maps to A.